Printing does not work in the drawing view. Print, direct print and print preview all end in a message box saying printing is not available. Users need to print their drawings across as many pages as the drawing needs. Each page should show its own cell of the drawing, with objects kept inside the page body. The page should also carry the usual decorations: the automatic header above the body, a page number in the footer and, if chosen, an outline of the body. The print options should be settable per view from a dialog, without writing anything to the profile.

Today CBaseView::OnDraw already knows that printing paints each page through it. When the DC is printing it skips the grid and canvas background, draws the objects that meet the clip, and returns early with a comment that the printed-page decorations belong to printing. Nothing else happens, because CZivraView sends all three print commands to a handler that shows a "not available" message. The clip comes from a file-local helper, ClipBoxYUp, in the BaseViewPaint namespace. It reads the DC's clip box and swaps top and bottom so that top lies above bottom (y up).

Real printing needs the clip to be reachable from code outside this translation unit's BaseViewPaint helpers. The header, footer and masking routines will want the same y-up clip box. So I am moving the helper into the class as a static protected GetClipBoxYUp, and both OnDraw and DrawCanvasBackground call it. In OnDraw, while printing with m_pPrintInfo set, I lower clip.top to the top of the page body from GetPrintedPage. I do this before UnscaleRectByZoom, so it stays in the same logical units as the clip box. That way objects that only reach into the header band are not painted, and the header has its band to itself. The early return for printing now calls DrawPrintDecorations first, so the decorations are painted after the objects.

Other pieces change along with this. OnPrepareDC sets the viewport origin for the current page's cell and stops printing once m_nCurPage passes GetToPage. CScrollView::OnPrepareDC chains to CView so that m_pPrintInfo is probably populated. The view commands get real print handlers, and CZivraView overrides PrintHeaderFooter to draw the header without the document-type cell. I can't be sure m_pPrintInfo is set in every printing path; the null check keeps the clip unchanged when it is not.

Tests should pin the following: an object lying entirely in the header band is not painted on a printed page, while one crossing into the body is. GetClipBoxYUp returns top above bottom whatever order the DC reports them in. Screen drawing is unaffected. Decorations appear after the objects on every page.